Extraction into a chosen folder should never write anywhere else and should not leave the process sitting in that folder. Today ExtractEntries changes the current directory to ExtrBaseDir, so every later relative path resolves from there. Extraction must also refuse to write through symbolic links already in the target, and hostile archives must not extract: records that share data, or entries holding more data than stated. Ordinary archives must keep working, including entries whose names look like temporary names and archives whose comment is cut short. All of this needs test coverage.

Right now ExtractEntries calls QDir::setCurrent(ExtrBaseDir) whenever that folder exists and lets the library extract relative to the current directory. The test fixture already works around this. Its cleanup restores m_previousFolder with a comment saying that extraction moves into its folder. Any code that resolves a relative name after an extraction therefore resolves it against the wrong folder. The fix in the archiver stops changing directory and passes ExtrBaseDir to libraries of version 160 and up, in the free field at offset 108. This test file has to pin that down. I am adding currentFolderStays: extract plain.zip with ExtrDirNames into a fresh folder, check that QDir::currentPath() is unchanged, check that every entry was processed, and check that docs/notes.txt landed under the target. The restore in cleanup stays as a guard, but its comment no longer holds, so I am dropping the comment.

Links planted in the target are the largest part of this. I build the archive at run time with python3's zipfile, so the entry name can match whatever I planted. Then I cover five cases: a link in place of the file with overwriting off, the same with overwriting on, a link in place of a parent folder at depth one, the same at depth two, and a link under the old temporary name victim.txt.unzlib-partial. OnExtractOverwrite always answers yes, so only the library's own refusal can stop the write. In every case the file outside must still read "precious", the outside tree must hold only victim.txt, and the planted link must still be a link. For the temporary-name row the expectation differs: that name is simply no longer used, so the entry extracts normally and ProcessedCount is 1. In the other rows ProcessedCount is 0 and Message mentions "symbolic link". That wording depends on the library, so I will confirm what it actually reports.

Relatedly, temporaryNamesNeverClash checks that an archive with both v.txt and v.txt.unzlib-partial extracts both files with the right contents. If the library writes to a fixed temporary suffix, the second entry would collide with the first. I need the partial-names.zip fixture in the fixture set with those contents.

For hostile records, List now counts local records that sit closer together than a header plus their compressed data, and it reports 10203 when they do. hostileRecords runs two fixtures. With overlap-bomb.zip, listing must warn. With size-lie.zip, listing must not warn, because its directory looks consistent and the problem only shows when the data is read. For both, a test extraction has to process nothing and leave a message. A real extraction into an empty folder has to process nothing and leave the folder completely empty, hidden files included. That last check catches half-written temporary files left behind after a failure, which matters more than the count.

commentCutShort guards the other direction. An archive whose comment runs past the end of the file still lists six entries and tests all six. Any new strictness must not turn a warning into a refusal.

I also need QFileInfo for the isSymLink check. The seven new slots have to be declared in the class. The test needs python3 on the test machine and a filesystem where QFile::link makes real symbolic links, which probably means these rows will not behave as intended everywhere and deserve a look on other platforms. The binary fixtures have to be produced and committed alongside the test.